In the symbol editor, choosing Remove Symbols while the active symbol has unsaved drawing first asks "Save work to active symbol?" and then shows the removal warning. The first question already sits over the editor, but the second one, coming right after it, should too. Both dialogs belong to the editor window and must be parented to it and appear on top of it, not under it or over the main form. That way the user sees them and they stay tied to the editor.

An existing test in this suite already checks that the Remove Symbols warning is owned by the symbol editor panel and lies over it. That covers only the case where the warning is the first modal. When SymEditChanged is not SymEditUnchanged, the remove action first puts up the "Save Symbol" question, and after Yes it goes on to the "Remove Symbols" warning. I suspect the second dialog's owner is probably worked out from the active window or focus. Once the first modal closes, that may no longer be the panel, so the owner could fall back to the main form or come out null. The fix probably has to pass the panel as the parent for both dialogs in that path, not trust whatever is active. I still need to check where the remove handler builds each dialog.

The test must reproduce the real sequence. It creates and shows a TMainForm, opens the panel at its own geometry, activates it, and asserts it is the active window. It then draws a rectangle with Drag so the symbol is dirty, and enables SE_XSyms and triggers it. SeeModals answers the first modal with 1 (Yes), and PrefMessageFlags is set to {1}. It should expect at least two modals, in order "Save Symbol" then "Remove Symbols". Each one must have the panel as owner and a frame that LiesOver the panel, with SCOPED_TRACE naming which dialog failed.